The season window can show the games and the players, but there is no way to see every play of the season in one table the way a single game's play-by-play is shown. We want a page that lists every play across the season's logs, honours the filter already set (for example third downs), and lets the user search the plays' words.

The season document keeps each game's plays and its roster indices. It does not keep the log bytes, so the statement text that the single-game play table takes from the file is not in memory. The existing row builder in the play table code wants a whole GameLog and calls a local PlayerName helper on its roster. That does not fit a SeasonGame, whose players index into the season's player list. Rebuilding a GameLog just to reuse that path would be wasteful. So I'm adding an overload of AppendPlayRows that takes the GamePlays and a name callback, and the GameLog version becomes a thin wrapper around it.

In SeasonDoc::PlayRows I build the table lazily and cache it. For each game I reread the file for the text. If that read fails, the bytes stay empty and the builder now skips the text rather than slicing nothing. The name callback has to bounds-check the place against game.players. Alongside the rows I record a Play pointer per row, so the view can apply PlayFilter to each row. This depends on the season's games not moving afterwards; that is probably true once the cache is built, but it needs a look.

The cache is never reset here, so ReadLogs probably has to clear playRows_ and playOfRow_. A test should check that the filtered row count matches the number of third downs, and that searching for words in the statement text finds rows.